The Google Drive and OAuth endpoints, and the Drive startup hook, currently only answer "Fitur ini belum tersedia" with 501, or do nothing at all. The Drive sync and OAuth flow should actually work, so those requests get a real response.

This file holds placeholder handlers inside namespace lorvika. layaniGDrive (which also takes a ContentReader pointer, so it probably handles uploads) and layaniOAuth both just call tulisError with 501 and the message "Fitur ini belum tersedia". mulaiDrive is an empty function. Real versions are being written elsewhere, so if these stubs stay, the linker will see the same names defined twice. I remove them instead of filling them in here, because this file is the collection of not-yet-available features. layaniBackup, layaniNotifHP and layaniImg stay as they are.

Whichever file gets the new definitions has to keep the same signatures, especially the const httplib::ContentReader* parameter on layaniGDrive, and it has to be added to the build. I also need to check that the code that calls mulaiDrive at startup now links against the real version. A test should check that the GDrive and OAuth routes no longer return 501, and that backup and notif still do.